If a FIFO sits where the saved game file belongs, loading the saved game blocks on open until some writer appears. The game then hangs. What is wanted instead: a FIFO, folder, device, or a link to one at that path is never opened for reading. It is reported as not a regular file and treated as missing. The game does not delete it, because it is not the game's own file.

Today the saved-game reader opens its file by name. If a FIFO has that name, the open waits for a writer and the game stalls. After a failed read the saved game also tries to remove the file. Removing a FIFO or a folder that the player put there is not the game's business. The place to check is the shared data file layer, which preferences and highscores also use. There I want a check that follows links and accepts only a regular file. Anything else is recorded once with the file name under a "not a regular file" message and then handled like a missing file. Putting the check in the data file keeps all three readers consistent, so I don't need special cases in each caller.

For the saved game, the expected sequence of error lines is the not-a-regular-file line, then the unable-to-open line, then the unable-to-remove line, each naming the quoted file. The test creates a FIFO with mkfifo and checks that Read returns false without blocking. It then uses lstat to confirm the FIFO is still there and still a FIFO, and compares those three lines exactly. The removal path in the saved game probably needs a look so that it refuses non-regular entries.